The keyboard handler in the web entry point packs the null-window check, the key translation and the press/release test into one overlong condition that wraps awkwardly. It should read cleanly and fit the project's line length, with key handling behaving exactly as now.

Today onKey gets the open window handle and asks web::translateKey to fill a KeyMessage from the event's code and alt state, and from whether the event is EMSCRIPTEN_EVENT_KEYDOWN. If the window is null or translation fails, it returns EM_FALSE. Otherwise it posts the message with the virtual key and returns EM_TRUE. The trouble is only form. The keydown comparison sits inline as an argument inside the if condition, so the condition spills past the line length and the return drops to its own line.

I could simply rewrap the arguments. Naming the comparison as a const bool pressed reads better, though, because it says what that argument means, and the whole check then fits on one line with its return. The short-circuit on a null window stays the same, so this needs no new test. The existing key-translation tests should still pass.